Writing to the settings file can now fail, and the write reports that failure to its caller. The tests still call it and ignore the result, though. If a write fails, a test goes on with stale or missing settings and breaks later in a confusing place, or passes for the wrong reason. Each test should stop right at the write that failed.

In this startup test, settingsFieldsDefaults and saveWritesKeysInOrder call zelta::settings::writeValue and saveSettingsFields as bare statements. Both now return a result, and it has an ok() check. Right now that result is thrown away. In settingsFieldsDefaults, the next step is loadSettingsFields, which falls back to defaults for min and max. If the write of "abc" to min fails silently, the QCOMPARE against "1" still passes, and the test proves nothing. In saveWritesKeysInOrder, a failed save would only show up later as a mismatch against the expected file text, which points at the wrong cause. So I wrap each call in QVERIFY(... .ok()) so the test stops at the write itself.

Other tests use the same pattern, so they need the same treatment. The soak, TLS, send-journal, console-process and hand-over tests, and the helper that sets keys, all get QVERIFY. In a test body, QVERIFY simply returns from the test function. The burst test is different: its writes run inside a function that returns an Outcome, where QVERIFY's plain return probably won't compile. There a small lambda calls qFatal when a write fails. What the tests should pin down is that every settings write they depend on actually succeeded. The values they compare afterwards stay exactly as they are.